Some sources are not laid out the way our formatter settings now say they should be. The comment spacing in the FontRequest struct is off, and some long declarations wrap at a narrower width than the configured column limit. We want the headers and sources reformatted to match the current style so the formatter shows no churn and reviews stay free of whitespace noise.

In this header, the trailing comments on FontRequest's face and pixelSize members sit four and three spaces after the code. The formatter wants them aligned two spaces after the longest member declaration. ITextEngine::DrawText's parameter list breaks after text, even though Rect& rect still fits on the first line under the wider column limit the project now uses. The other files show the same pattern: declarations wrapped for a narrower width, plus GdiFont's constructor, whose initializer list runs past the limit on one line. The test also has some Show( calls and an EXPECT_EQ that break differently from what the formatter produces.

I am only changing whitespace and line breaks, so no behaviour changes and no signature, default argument or comment text changes. The GdiTextEngine::DrawText definition and the Draw helper have to be rewrapped for the wider column limit too; Draw, with its shorter name, breaks after argb rather than after rect. No new test is needed. A formatter check that reports no differences, plus a normal build and test run, is enough.